An asset report today reads every row of its query into memory before anything goes to the workbook, and only then writes the file. With large results the file appears late, and the rows sit in memory twice. The workbook should be written while the rows arrive from the server. A working folder that cannot take the file must still fail only after the rows are read, so that the asset view holds them either way.

The ODBC reader fetches a result block by block inside ResultReader::read. The only thing it reports back while doing so is the onInfo callback after a SQL_SUCCESS_WITH_INFO fetch. Nobody above it learns of rows until the whole ResultSet is returned through odbcRunBatch, Connection::runBatch and Query::open. To let the report stream rows, I want a callback that is told after each block is appended, passed down that same chain. A callback fits better than returning partial results: the reader already owns the growing ResultSet, and the caller only needs a look at it. The callback type sits next to ResultSet, so the connection header now needs ResultSet's full definition instead of a forward declaration. I give it an empty default everywhere, so existing callers and the plain open() keep their behaviour. The reader checks it for emptiness before calling. It is used only for the results that are actually read (with everyResult, every result that has columns); the other results of the batch are not affected.

The callback runs on the connection's thread while open() waits, so it must not throw and must not hold on to the ResultSet. The report side creates its workbook stream first. If that fails, it records the error, runs the query normally, and throws the error afterwards. Tests should check that the callback sees each block in order, with a cumulative row count. They should also check that an empty callback changes nothing, and that a folder failure is still raised only after the rows are loaded.